The fixed program folder is the per-user setting Varello / Avvio / CartellaFissa, with a default of "/opt/Varello/". Today it is resolved inside the shell's start-up code, so the other programs of the suite can't reach it without depending on the shell. It should be available as a shared setting, with the same default and the same trailing "/", and tested there.

Right now the shell's start-up module defines fixedProgramFolder and declares it in its header. It reads the Varello / Avvio / CartellaFissa setting through platform::settings::GetSetting, falls back to "/opt/Varello/", and appends a trailing separator. Main uses it when selectsFixedFolder matches the command line. The startup test file checks the default and an overridden value, which is why it pulls in the settings header. The value is a generic per-user setting with nothing shell-specific about it, so it belongs in the settings module next to GetSetting and setUserSettingsFolder. Keeping it in the shell would force other programs to link against start-up code.

I'll move the function and its comment into the settings header and source, and have Main call platform::settings::fixedProgramFolder. The test moves into the settings tests. It should still check that an unset value gives "/opt/Varello/" and that a saved "/srv/sala" comes back as "/srv/sala/". In the startup test file I'll drop the old test, the settings include and the mention in the header comment. Any other callers of the old shell function still need a look.